The X11 window tests are flaky on a loaded machine, and the sanitized build makes it worse. Two things cause this. Some tests assume the window manager has already announced its frame extents when a window is created, but the framework waits only briefly for that answer, and a slow window manager can answer too late. Several waits also use short or default time limits, so a test fails before the X server and window manager have had time to act. The tests should pass reliably under load and still fail when the behaviour is really wrong.

Several tests create a window with NewWindow and NewestWidget and then rely on window.FrameExtents() being non-zero. TheOuterFrameLandsExactlyWhereAskedBeforeAndAfterMapping says so outright with EXPECT_NE(announced, Margins{}). ALaterWindowUsesTheDecorationLearntFromAnEarlierOne has an ASSERT_NE on the learnt margins. The framework asks the window manager for its decoration before mapping, but it waits only briefly, so that startup cannot hang on a window manager that never answers. When the machine is busy, the answer arrives after that wait has ended. The window then starts with empty extents, and the framework corrects it once it is framed and reports the change. That fallback is correct behaviour, but these tests fail on it even though they are not meant to test it.

I don't want to lengthen the framework's own wait to suit the tests, because that wait protects real users from an unresponsive window manager. The test should adapt instead. I'll add a fixture helper that creates a window and its widget and checks whether the decoration was announced. If it wasn't, it tries again with a new window, up to a fixed number of attempts. Only if every attempt fails does it throw a runtime_error saying the window manager never announced its decoration in time. That keeps the condition checked while letting the tests that assume a responsive window manager get a window that actually meets that assumption.

The helper returns a small struct holding references to the NativeWindow and the QWidget, so callers can unpack both with structured bindings. Windows from failed attempts stay in the fixture's list and are probably cleaned up with it, but I should check that leftover unmapped windows don't upset any test that looks for the newest widget. Retrying also means a newer window may replace an earlier one, but each caller reads both values from the same returned pair, so they always match. Throwing rather than returning an empty result means a real failure still shows up loudly; gtest reports an uncaught exception as a test failure.

The second problem is the time limits. FramedAt calls PumpUntil with its default limit, and other waits use 2s or the default. I'll add one constant, kPatience, set to 30s, with a comment saying it is the longest the X server and window manager may take on a loaded machine with a sanitized build before a wait counts as failed. Every wait on the X server or window manager will use it: FramedAt, the client geometry before mapping, window.Frame() after a move by the window manager, the check that the window got keyboard focus, the wait for the typed keys, and the wait for the close event. A long limit costs nothing when things work, because PumpUntil returns as soon as its condition holds. The fixed Pump(200ms) after the close stays as it is, because it checks that nothing more arrives.

The test that deliberately gets a window without announced extents, where the window manager is paused, must still use plain NewWindow for its second window. Only its first window, the one the decoration is learnt from, should go through the new helper.

Fixing the timer test in the other file is a separate piece of work. It should pin down that an outlived timer does not cancel the new backend's timer that reuses its number. For this file, the tests themselves are the check. They should pass when run repeatedly under load, and they should still fail if the frame geometry or the forwarded events are wrong.